Two Linux updater install tests repeat the same setup word for word. Each publishes build 58, starts the engine, checks and installs, answers the ready prompt with install on quit, and pumps. When that setup changes, both copies have to be edited alike, and they can drift apart without anyone noticing. The setup should live in one place, and each test should keep its own assertions.

Today InstallOnQuitWaitsForTheQuitAndTheReservation and InstallAtTerminationRunsOffTheMainThreadAndThenCompletes both begin with the same five steps. They publish a feed with a build 58 installer, call start and checkAndInstall, set the ready answer to ReadyToInstallAnswer::installOnQuit, and pump. After that the tests diverge. The first checks the dismissed-ready status, the cycle end count, and that preparedBuild is "58". The second asserts preparedBuild is "58" and then tests the termination path. I'll pull the shared setup into a small free function in the test file that takes the Engine by reference. A short comment will say what state it leaves behind: build 58 downloaded and prepared, with the install left for the quit.

A fixture class is the other obvious route. But these tests construct Engine directly as a local, and only two of them share this sequence, so a plain helper is the lighter fit. The helper makes no assertions. The tests keep their own checks, and the ASSERT on preparedBuild stays in the termination test, so a failure still points at the test that cares. The behaviour under test does not change, and the order of the calls is kept exactly. Each test should still pass as before. The value is that any later change to the setup, such as a different build or another prompt step, happens once.